The SIP server's database preparer identifies its four steps (connect, clean, init, update) only by bare integers. Completion is reported as an index out of a total, and errors as plain text with no task attached. Owners have to translate these numbers back into steps through magic tables and switch arms. Worse, a queued task reads the database settings only when the worker reaches it. If the operator edits the configuration while tasks wait, a pending task can run with different settings than it was requested with. Tasks should carry their own identity and the settings in effect when they were queued.

Today `SqlProcessThread` keeps `m_task` as an int, and `start()` enqueues that int into `pending`. `perform(int)` switches over 0–3. Task 0 calls `openDatabase` with `SetupConfig::instance()->mysqlParam()` read on the worker thread at run time. The scripts for tasks 1–3 presumably read their paths from configuration at run time as well. `report(error, index)` then emits `execTip(index, 4)` or `signalError(text)`. `UpdateStart` maps its `Step` to a task with the table `{0,1,2,-1,-1,3}` and decodes progress indices 1–4 back into the next step. Its error handler cannot tell which task failed. The settings problem comes from reading configuration lazily on the worker: anything queued behind a running task sees whatever the GUI thread last re-read.

I'll add a scoped `Task` enum with `Q_ENUM`, registered with `qRegisterMetaType` because the signals cross threads queued. I'll also add `taskDone(Task)` and `taskFailed(Task, error)`. The queue becomes a `Job` that pairs the task with `DatabaseSettings::fromConfig()`, taken in `start()` on the owner's thread. `perform` hands those settings to the database through `useSettings` and uses `job.settings.mysql` for the connection. I keep `execTip` and `signalError`, and the int `setTask` with its clamp of anything above 3 unsigned (including negatives) to Connect, so existing callers keep working. The old `default:` arm goes away, since the enum switch is exhaustive.

`UpdateStart` switches to the typed signals and maps each `Step` explicitly. It asserts on StartServer and Wait, which never reach the database path. It keeps emitting progress as task + 1 out of a step count of 4. The header now has to include `setupdatabase.h`, and the forward declaration of `SqlProcessThread` gives way to a real include so the enum is usable. The test should queue all four tasks, then rewrite the ini with script names pointing at missing files and re-initialize. It should still see tips 1–4, the typed Connect/Clean/Init/Update sequence delivered on the GUI thread, and the expected table rows.